Several model readers (DXF, 3DS, NFF and others) each carry their own copy of the code that turns a vector of geometries into a linked cell list and, when merging is enabled, collapses it into one cell. The copies already differ in how they guard the merge. This should live in one shared place so every reader behaves the same.

Today the DXF make_list walks b.geometries and mallocs one VLgeomcell per geometry, linking each through a tail pointer. If there are at least two cells and b.r.options->merge is set, it calls VLgeometry_merge on the head and then frees every cell after the first, leaving a single cell. The 3DS reader does the same but guards with geometries.size() > 1, and NFF repeats it again. The behaviour matches, but the wording drifts between copies, and any fix would have to be made in each one.

I'll move the build step and the merge-and-free step into helpers declared in geometry/cells.h and call them from each reader. The DXF call site then checks only the merge option. This drops the local two-cell guard, so the shared merge helper needs a look to make sure it does nothing on an empty list or a single cell. NFF keeps its own size check because it also calls unify_tables first. A test should read DXF input that yields zero, one and several geometries, with merge on and off. It should check the cell count, that an empty input gives a null list, and that a single geometry comes back untouched.